The classifieds detail screen has an action toolbar, but it does nothing useful for the item on display. A reader cannot share a listing from it, and the toolbar does not change as they swipe from one item to the next. The toolbar should offer the same item actions as other detail screens and follow the current item. When the list has re-read its section and no item is left, the toolbar should still offer Share, with just the app's "sent through" line. Views should still be recorded exactly as they are now.

Right now viewDidLoad wires up the swipe recognizer and the menu button, and actionToolbar_ just sits there. updatePage rebuilds the rows, reloads the table, records the view directly through lumoPagesController_->recordViewOfLumoPagesInfo(*info, "view") and logs a Firebase view-item event. It returns early when there is no item. Nothing ties the toolbar to the item on the page. The notifications detail screen is getting the same treatment, so I want both screens to go through one shared ItemActionToolbar rather than each building its own buttons.

This screen becomes an ItemActionToolbarScreen. It tells the toolbar the current item, the current section from the controller (or null if there is no controller), itself as the host screen, its own LumoPagesDatabase as the record of viewed items, and the section name as the listing link source. I create the toolbar in viewDidLoad over actionToolbar_. In updatePage I rebuild it only when the item pointer differs from the one it was last built for. A built flag makes sure the very first pass runs even when that item is null, because the null case still needs a Share-only toolbar. View tracking moves to the toolbar's addTracking("view") so the record goes through one place. It still happens after the early return, so no view is recorded without an item.

The share items for classifieds are just the share text, or the bare kSentThrough string when there is no item. There is no picture here, unlike notifications. Tests should check three things. The toolbar is rebuilt once per distinct item and not on every updatePage for the same item. The Share-only state appears when there is no item. The "view" tracking fires once per page with an item and never without one.